In a booklet job with external cut marks turned on, the marks sit the Extra Space out from the pair of pages. When the Extra Space is 0, they lie along the pages' edges, and their stroke prints onto the pages. Instead, those marks should be left out. The job should then tell the user once: that the external cut marks were not printed, or, where only some were dropped (for example around a blank slot's neighbour), that some were not printed. With a positive Extra Space, everything should print as before and no notice should appear.

Today a booklet run with cut_marks and ecut_marks on draws the external cut marks at the Extra Space distance from the pair. At extra "0" that distance is nothing, so the marks fall on the page edges and their stroke covers part of the page content. The other engines already handle a mark that prints nowhere, or wholly on the pages: they count it through MarkFates and report it once per job. The booklet's external marks probably need to go through the same path. They should not get a separate check of their own.

The notice has two wordings. If no external mark survives, it reads "External cut marks would print on the pages and were not printed." If only part of them are dropped, it reads "Some external cut marks would print on the pages and were not printed." The partial case comes from a blank slot. With 3 pages in a 4-page booklet, side 1 holds page 1 beside the blank slot where page 4 would be. The marks around the blank slot touch no page and print, while those along page 1 do not. I expect 4 external segments drawn there. That tells me the check is per mark against the placed pages, not a blanket rule on Extra Space. The message must come once per job, not once per sheet or per mark, so the run should collect the fates across both sheets and report at the end.

The run test should clear the recording and messages for each case and use six cases: Hor and Ver at extra "0" and "20", plus the blank-slot case in both orientations. It should set ecut_color to "1 0 0 0" so the external lines can be counted by their CMYK colour, separate from the ordinary cut marks. For each case it should check that there are 2 pages and the expected count drawn (0, 20, or 4). It should also check that no_mark_over_pages from the shared marks_clear helper holds, which pulls in that header. Last, the messages must be exactly the expected notice, or empty.

The end-to-end test through the window should pin the user-visible ordering: the notice comes before "Imposed file in_imposed.pdf created." when the marks are dropped, and only the creation message appears otherwise. Two sheets are written either way.